The updater's status text function repeats most of the connection-state messages already produced for the downloader. Keeping two copies risks them drifting apart. The updater should reuse the downloader's wording for the shared states and keep its own text only where it really differs.

Right now UpdaterStateText maps states 1 through 12 to hard-coded strings, and anything else gets an empty QString. Most of these, such as resolving the host, connecting, sending the request, waiting, receiving and finished, are probably the same text DownloaderStateText returns. Only states 6, 9, 10 and 11 ("请求成功!", the two disconnect messages and "发生错误!") seem updater-specific. I'll keep those four cases and send every other state from 1 to 12 to DownloaderStateText. States outside that range still return an empty QString.

I delegate from the default branch with a range check rather than adding a case label for each shared state. That keeps the out-of-range behaviour the same. I pass 0 as the response code and an empty response text, because the updater has neither. I still need to check that DownloaderStateText does not use those arguments for states 1–5, 7, 8 and 12, and that its strings keep the same leading space. A test should compare each state from 1 to 12, plus 0 and 13, against the old strings.